When a drawn script run checks what a super grid shows, it cannot see a column's visibility or width as displayed. It also does not learn which columns carry an in-cell button, and it does not redraw when a column's button setting changes. Expectations about grid columns should match what a person actually sees on screen.

The grid view currently refreshes its model on Rows, Cols, Cell, Redraw, Edit and ColLock, but not on ColButton. A button flag set by the form therefore stays undrawn until something else triggers a refresh. The item delegate also has no way to ask whether a column has a button. I'll give it a hasButton callback that checks attached() and bounds the column to 0 through grid_.Cols() - 1 before reading grid_.ColButton. That keeps a detached or out-of-range lookup from touching the control. I'll also add "ColButton" to the properties that call model_->changed(false).

For expectations, the base ControlView is getting a virtual shownProperty, plus a shownColumn helper for table views. I'll override shownProperty here the way the vouch list does. ColumnVisible and ColumnWidth resolve the column by caption through grid_.colByCaption(key) and defer to shownColumn with grid_.ColWidth(col). An unknown caption gives nullopt, and every other property falls back to the base. A test should cover a hidden column, a column width, a caption that does not exist, and a grid that redraws after ColButton is toggled.